Function definitions across the stay-saving, stay-loading, availability and test sources open their brace at the end of the signature line. The rest of the code base's convention wants a function body's opening brace on its own line. Classes, structs and control statements keep the brace on the same line. The mixed style makes these files look out of place and produces noisy diffs whenever someone's formatter touches them. Please bring every function definition in these files in line with that convention, with no change in behaviour.

Today every function definition in this file ends its signature with the opening brace on the same line. That covers headerOf, insertHeader, updateHeader, appendLines, newReservation, changeReservation, newAccommodation, affectedRooms, clearRooms, changeAccommodation, requireGroup and the public saveStay. The same pattern appears in the companion sources: isReservation, isChange, reservationIdFor, accommodationIdFor, loadStay, tooManyBeds and overbookedRooms. It also covers the Availability members and their helpers, and the test helpers and slots in TestStaySave. The wanted convention puts the function's opening brace alone on the next line. Structs, classes, namespaces and control-flow blocks keep their braces where they are.

The scope of the rule is what I have to get right. `struct Header {` and `struct Span {` stay as they are, and so does `class TestStaySave : public QObject {`. Every `for (...) {` inside a body also keeps its brace. Only function bodies move, including member function definitions written inside a class body, such as the test slots `walkInPlacesPersonsBedByBed_data()` and `reservationSaves()`. When a signature already wraps over several lines, as with updateHeader, appendLines, listOthers, takeChosen, overbookedRooms and fillFreeRooms, the brace goes on its own line after the final parameter line. It does not join that last line.

I could edit by hand, but this touches several files and every function in them. A mechanical pass is the only way to be sure nothing is missed and nothing else changes. A formatter with function-only brace wrapping does exactly this and leaves other brace positions alone. Whether the project's formatter configuration already says so, or needs that setting, is something I still have to check. If the setting is missing, the files would simply drift back the next time someone formats them. Reformatting everything with a completely different brace style would be a much larger, unrelated change, so I want only this one rule applied.

Beyond the braces, nothing should move. Statement wrapping, the SQL string literals, the anonymous-namespace closers and the comments above affectedRooms and requireGroup all stay untouched. Because the signatures themselves do not change, no header declarations need updating. The Polish captions such as "Nowa rezerwacja", "Zmiana rezerwacji" and "Dopisywanie pozycji rezerwacji" must come out byte-identical, because the tests compare prompter captions against them.

There are a few edge cases to watch. A lambda passed as an argument, if any exists in these files, should probably keep its inline brace, and I need to confirm the formatter treats it that way. `Q_DECLARE_METATYPE(StayMode)` and `Q_OBJECT` are macros rather than functions and must not be disturbed. The `private Q_SLOTS:` section should keep its indentation once its slots gain a brace on its own line.

For verification, the existing test suite is the safety net. walkInPlacesPersonsBedByBed, reservationSaves, changeAccommodation and the rest should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report no differences, which pins the style down so it does not regress. I also want a build with warnings enabled, to confirm nothing subtle like a stray semicolon after a brace slipped in during the pass.